When a helper program we run fails, the error we report says only that it failed with some exit status or was killed by a signal. The program's own explanation goes to our stderr, where it gets mixed with our output or lost, and its normal stdout chatter leaks out too. Detached programs also still write their stderr into our terminal. I want a failure to carry the helper's own last complaint, so users can see why it failed without digging through logs. I also want helper output kept out of ours.

Today `run_program` looks the program up on PATH and spawns it with stdin set to /dev/null. Stdout and stderr are inherited from us. After `waitpid` it turns a signal or a non-zero exit into a bare `fail` message that holds only the number. `start_detached` already sends stdin and stdout to /dev/null, but it leaves stderr inherited. So whatever the tool said about why it failed lands on our stderr, apart from the failure we report, and it is easy to lose. Its ordinary stdout reports land there as well.

The fix for `run_program` is to catch the child's stderr and keep it. I will open a pipe with `pipe2(..., O_CLOEXEC)` before spawning, and use `posix_spawn_file_actions_adddup2` to put its write end on fd 2. Fd 1 gets opened on /dev/null, since the tool's reports are not ours to pass on. O_CLOEXEC matters here. The child's copy of the read end is closed at exec. The child keeps stderr, because dup2 onto fd 2 clears the flag. In the parent I have to close the write end right after `posix_spawn`, whether it succeeds or not. Otherwise `read` never sees end-of-file. If the spawn fails, I close the read end too before returning the existing "cannot start" message. A pipe2 failure gets its own "cannot start" message built from `errno`.

I could write stderr to a temporary file and read it after the wait. That means naming, creating and cleaning up a file for every call, so a pipe is simpler. The order matters, though. I drain the pipe to EOF before calling `waitpid`. If I waited first, a tool that writes more than the pipe buffer holds would block forever. The read loop retries on EINTR and stops on any other error. It appends only while the buffer is under 65536 bytes, but it keeps reading after that, so the child never stalls on a full pipe.

From what I catch, only the last non-empty line goes into the message. Tools usually put the real reason last, and a multi-line dump would make the error hard to read. A small `last_line` helper trims trailing CR, LF, space and tab, then returns the text after the last remaining newline. If the tool printed nothing, the message stays exactly as it is now, with no trailing ": ". Otherwise ": " plus that line goes after both the signal message and the exit-status message.

For `start_detached`, I cannot wait on the child, so capturing makes no sense there. I just open fd 2 on /dev/null, like stdout, so a long-running program no longer writes into our terminal. The reformatting of the `stat`/`access` condition in `find_on_path` is only a line wrap. Callers that show `fail` messages probably need no change, but any test that matches the exact old text needs a look.

Tests should pin down several cases. A program that writes a few lines to stderr and exits non-zero gives a message ending in its last non-empty line, even when trailing blank lines or CRLF follow. A program that fails silently gives the plain message. A signalled child also carries its last line. A child that writes well past 64 KiB to stderr still finishes without hanging. Anything it prints on stdout must not show up in our output.